Converting grey (or otherwise small-pixel) non-interlaced PNGs to JPEG leaves the two pipeline threads unbalanced. The encoding thread both undoes the PNG filters and encodes, while the decoding thread has little to do. The work should be split so both cores stay busy and large grey images convert faster.

Today the decoding thread only inflates rows into bands and puts an interlaced image together. The encoding thread calls PrepareRows on each band before FinishRow and the JPEG writer. For pixels of one or two bytes there is little to inflate per JPEG pixel. Undoing the filters also gets no vector help, since each byte waits on the one to its left, so the encoding side becomes the bottleneck. I want the reader itself to say where its preparing belongs. A virtual PrepareWhileReading, defaulting to false, lets PngReader answer true when the image is not interlaced and bpp_ is at most 2. The decoding loop then prepares right after ReadRawRows, the encoding loop skips it, and the LayoutChecked wrapper forwards the answer. The ImageReader comment must say that preparing happens on one thread only, either the reading one or the finishing one.

The catch is the row above each band. PrepareRows takes it from unfiltered_, which FinishRow writes. Once PrepareRows runs on the reading thread, that would be a cross-thread read of state it does not own. So PngReader keeps its own band_tail_, sized like the stored row, starting as zeros, and copies the band's last undone row into it. A test needs an image taller than one band, in grey 8 (prepared while reading) and RGB 8 (prepared while encoding). That pins the handoff of the row above across bands in both modes.